The contribution and tax rates in the yearly constants (KVZusatzSatz, SatzKiStNormal, SolZSatz and others) are held as float. Percentage results then carry binary rounding noise that can shift a cent. Rates should be exact decimal values, and the test helpers in this file should keep compiling and checking the same amounts.

The rate fields are moving from float or double to a decimal rate type, konstanten::Satz. This test file still assigns a raw double and casts a rate directly. In angestellter, a.KVZusatzSatz takes zusatz, a plain double. The new type probably won't accept that implicitly, so I convert it explicitly with Satz::ausDouble. J.KVZusatzProzentAN stays a double and keeps the plain assignment. A literal like 7.3f into KVSatzKasse seems to be accepted as before.

In the expected-value helper, church tax is computed as BK times static_cast<double>(SatzKiStNormal). The cast has to become SatzKiStNormal.alsDouble(). I'm deliberately keeping the test's double arithmetic and lohnsteuer::Runden as an independent reference. If I reused the production decimal path, the test would only compare that path with itself. The test should pin down that both routes give the same cent for the usual rates, such as 8 and 9. That should hold because alsDouble yields the shortest decimal.